The broker routes every PUBLISH a client sends, whatever topic it names. Now that access rules can say which users may write to which topics, incoming publishes have to honour them. A refused message should be dropped: not delivered and not retained. The client should still get its normal acknowledgement for QoS 1 and 2, so its flow carries on unchanged and the reply does not reveal the rules. Permitted publishes should behave exactly as they do today.

Today handle_publish reads the topic and payload and hands them straight to route_message. QoS 2 goes to receive_qos2 first. That function records the packet id in the awaiting-release set, routes the message the first time the id is seen, and answers with PUBREC. QoS 1 gets a PUBACK after routing. Nothing in this path asks whether the client may write to the topic. The write check, acl_permits with acl_operation::write, comes from the security header, which I now include here. I call it once per publish, before the QoS split.

I keep the acknowledgement flow intact and only skip routing. The alternative would be to return early or close the connection. That breaks the client's QoS bookkeeping and tells it something about the rules. For QoS 2 the refused message still has to go through receive_qos2, so its id lands in the pending set and the later PUBREL matches. Also, a resent duplicate must not be routed even if it were permitted. So I pass a permitted flag into receive_qos2 rather than deciding before it. The id is recorded, the limit check and its protocol-error close still apply, and only the route_message call depends on the flag. Because routing is what stores retained messages, skipping it also keeps a refused retained publish out of the retained store. QoS 0 just drops the message, and QoS 1 still sends its PUBACK.

Tests should cover each QoS level with a denied topic. For each, check that no subscriber receives the message, that the retain flag stores nothing, and that PUBACK or PUBREC still arrives. For QoS 2, also check that the PUBREL and PUBCOMP exchange completes. A permitted topic should route exactly as before.